The smart file load and save tests have grown heavier than they need to be. The shared scene builder is a struct whose extra members almost nothing uses, and writing content needs two overloads. Save failures live in their own fixture, split across two tests that share its setup. Several cases check things outside the smart file's own job: converted trees, the host's default environment, and a reference root handing over its source record. I want a smaller suite that still pins down loading, unloading, failed writes and incremental saving, with one simple way to build and write test content.

Right now the support header builds test content through a `Content` struct. Its constructor makes a studio environment, a paint using it, and a "Root" tree with "Body", "Wheel" and a "Rim" under the wheel, keeping `root`, `body` and `wheel` as members. `writeContent` has one overload taking a bare `NodePtr` and another taking `Content` that forwards `content.root`. The only place that reached into the struct was the reference-root test, which swapped the root's core. Every other caller just wants a root node. So I'll replace the struct with a free function that returns the root as a `NodeRefPtr`, and keep a single `writeContent` that takes a `NodeRefPtr` and calls `.get()` itself. Callers that passed `pumpContent.get()` now pass the ref pointer. Call sites that use `Content()` or `Content(rootName)` switch to the function, and so does `makeReferenceToContent` along with its comment.

Next, I'm cutting the cases that reach past the smart file itself. These are the reference root that hands its source record to the node, the converted osb versus zmb optimisation check, the default environment kept out of osb files, and the tail of the material update test that loads a tree with no new materials. They pull in `ksQorHelper` and `ksDefaultEnvironment`, and once they are gone those includes go too. I'm also dropping two assertions that add little: the "Rim" child under "Wheel" after a load, and `isLoaded()` right after a successful `unload()`. The node having no children, the deleted body container and the `NotLoaded` state already cover the second. The exporter tests get the same trimming on their side.

The larger structural choice is `SmartFileSaveFailure`. It is a fixture holding a `std::unique_ptr<ksSmartFile>`, the file, the previous bytes and the checksum, plus an `unchanged()` member, with two tests. I'll fold it into one `SmartFileSave` test that keeps the same setup as locals. That means a stack `ksSmartFile`, a const checksum, and a lambda for `unchanged` that captures by reference. The lambda is also used inside `runInChild`, and capture by reference still works there because the child runs the callable in place. The `TearDown` override that reset the pointer before the base teardown goes away. The local `smart` is destroyed at the end of the test body, which runs before teardown, so the order is kept.

Order matters in the merged test. The cheap failures run first: `saveAs` to "engine.txt", "engine" and "engine.zmb.bak" writes nothing and logs nothing. Then a path under a file that would have to be a directory fails with "Save: Can't write file … Unable to create path.", and an empty path fails with "Save: Can't write file. Path is empty.", after which `unchanged()` must hold. The incremental full-disk part used to start from a fresh fixture. Now it follows the empty-path case, so I must call `setSmartPath(file)` before turning incremental saving on. Otherwise the child's `save()` would fail for the wrong reason and the test would pass without proving anything. The state stays `Undefined` and the checksum stays untouched through the earlier failures, so `unchanged()` is still a valid check inside the child.

A few follow-ups. `writeContent` now takes a `NodeRefPtr`, so any other caller that passes a bare node pointer needs a look. It probably converts implicitly, but I'd rather pass ref pointers explicitly. The `Content` type disappears, so any other test file using it must move to the function.

What the tests should still pin down: a load puts "Body" and "Wheel" under the node and its clones, and refreshes the checksum and modification time. Unload deletes the containers. Bad suffixes, uncreatable directories and empty paths leave the scene, the reference state, the checksum and the file bytes alone. On a full disk with incremental saving, the previous version survives. After the big node is removed, a save leaves exactly "engine.001.zmb" and "engine.zmb", the numbered file holds the old bytes, and the main file holds "Hood".